The Arrow entry points lag behind the NumPy/pandas ones. `learn()` can count how many cells hold each text of every string column, and `Learned.transform()` accepts an optional `recode` mapping. `learn_arrow()`, `learn_and_encode_arrow()` and `transform_arrow()` accept only their old arguments. Arrow users should be able to pass `count` when learning, so the counts are kept with what was learned. They should be able to pass `recode` when transforming. `learn_arrow()` should also report the table's row count, because it writes no codes that would reveal it. Both paths should behave the same.

Today `learn_arrow` and `learn_and_encode_arrow` read their single `table` argument through a local `one_argument` helper. The other learning file has its own near-copy of that helper. `learn_columns` takes the gathered columns as const. It calls `encode_object_array`, writing codes column-major into `codes` when given, and records `numbers_read` per column. Nothing here can count text cells. `transform_arrow` matches three required parameters, `learned`, `table` and `unknown`, and calls `look_up_codes` with nothing to recode. The Learned object's `transform` is gaining `recode` support elsewhere, and `learn()` `count` support, so the Arrow functions need the same surface.

For the arguments, I'll drop `one_argument` and parse through the shared `learn_arguments`. It gives both files `table` plus the `count` flag. Two hand-written parsers would otherwise drift apart on the optional keyword. `transform_arrow` gets a fourth, optional `recode` parameter. When it is absent I pass `Py_None` into `recode_tables_of`, together with the learned state and the column count, and hand its `by_column` result to `look_up_codes`. An omitted `recode` then means the same as `recode=None`, and the rows and columns of the input are still checked before any lookup.

The counting itself has two cases in `learn_columns`. With no codes buffer, as in `learn_arrow`, I call `learn_counting`. It learns the maps and fills the counts in one pass without writing a codes matrix just to count from it. When codes are written, as in `learn_and_encode_arrow`, I encode as before and then run `count_columns` over the encoding info. I read each code at `codes[c * rows + r]`, matching the column-major layout with columns `rows` apart. The other file's `learn_table` makes the same split, so the Arrow and NumPy paths use the same primitives. `learn_columns` must take `GatheredColumns&` rather than const. `learn_counting` probably needs to change the gathered data as it goes, and I still need to check exactly what it mutates. `learned.counts` stays empty unless `count` is asked for, so callers that don't ask pay nothing extra.

`learn_arrow` now returns a triple: learned, names, and the row count from `input.gathered.rows` as a Python int. Without a codes matrix the caller has no other way to learn the row count, and counts are probably hard to interpret without it, for instance as frequencies. This changes the tuple's length, so the Python wrapper that unpacks `learn_arrow`'s result has to change in step. `learn_and_encode_arrow` keeps its three-element shape, and its matrix already carries the rows.

On edge cases: counting must work for an empty table. Numeric columns should have no counts entry. With `count` false, results must be identical to today's. A `recode` naming a column that is not text, or out of range, should fail inside `recode_tables_of` before any codes are written.

Tests should check that `learn_arrow(t, count=True)`, `learn_and_encode_arrow(t, count=True)` and `learn` on the equivalent NumPy/pandas table all report the same counts. They should check that `learn_arrow` returns three items, the last equal to the row count. `transform_arrow` with and without `recode=None` should give the same output, and a real `recode` should give the same result as `Learned.transform` with the same mapping. The shared argument parser should still reject unknown keywords and missing `table` with the function's own name in the message.